Importing a model as a skin file reports failure through a result object that carries an optional failure with a caption and a message. Every caller has to remember to check that field, or it goes on with an empty skin list. Binary skin loading works the same way, and herd loading returns a flag. A failed import should raise an error that carries the "Unable to import model '<path>': …" message instead. Successful and cancelled imports should simply return their skins, with a cancelled import returning none.

Today importModelFile returns a BinarySkinFile. On a bad model such as an empty .x file, that result carries a failure with the caption "Error importing model" and a message starting "Unable to import model '<path>': ", plus an empty skin list. A cancelled import also comes back with no failure and no skins, so callers have to tell the two apart by checking the failure field. The same pattern shows up in loadBinarySkinFile, whose caption is "Error reading skin", and the herd loaders return a bool. I want errors to travel as exceptions, which the project already has. The result type becomes a plain SkinFile of skins and a directory. An import error is thrown as a ModelImportException, while a binary file that cannot be used is probably thrown as a CreationException. The caption then stops being data on the result and becomes whatever the catcher chooses to show.

Cancellation is the edge case to keep. It is not an error, so it must still return normally with empty skins and not throw. The test for this file has to pin three things. A good import yields three skins in the given directory. The empty model throws ModelImportException whose message() begins with the same "Unable to import model '<path>': " prefix, and the test must fail if nothing is thrown. A cancelling progress callback returns an empty SkinFile without throwing. Callers that read .failure, including the herd-file tests and the UI, have to move to try/catch, and I still need to look at each of them.